Every render slice begins by walking all tracked output marks and all input marks, resetting each one's state to untouched, and checking each buffer's usable length along the way. That is a store per channel on the real-time thread for every slice, even when only a few routes run, and it grows with device channel count. Starting a slice should cost close to nothing beyond the check that every buffer can hold the full frame count. The results must stay the same: unwritten outputs are silenced, and input and output peaks are exact.

Today `beginSlice` does two jobs in the same loops. It resets `outputMarks_[i].state` to `ChannelMark::State::untouched` for each tracked output and `inputMarks_[i].state` for each input mark. It also ANDs `usableFrames(...) == n` into `whole`. The later code relies on that reset. `writeOutput` and the fast route loop pick `scaleInto` over `scaleAdd` when a mark is untouched, `finishSlice` zeroes untouched outputs, and the input peak pass trusts only marks that are `exact`. So the reset has to happen every slice, and it costs one write per channel whether or not anything touches that channel.

I want to drop the reset and instead stamp each mark with the slice it was written in. I'll keep a 64-bit `slice_` counter, increment it at the top of `beginSlice`, and treat any mark whose `slice` field doesn't match as untouched. Every writer then stores `{slice_, peak, state}`: `noteInputRead`, both branches of `writeOutput`, and the route loop for both the output and input marks. Every reader compares against the current slice. The first-write test in `writeOutput` and in the route loop becomes `mark.slice != slice_`, and the silence test in `finishSlice` becomes the same. The input peak check in `finishSlice` needs both `slice == slice` and `state == exact`, because a stale `exact` from an earlier slice must not count. I'll hoist `slice_` into a local in the hot loops so the compiler doesn't reload it through `this` after stores into the marks. I considered keeping the reset but using memset. That still writes every mark every slice. The generation counter moves the cost to writes that happen anyway.

`ChannelMark` itself has to change wherever it's declared. It gains a leading `slice` field, and the brace initializers now go in the order slice, peak, state. The `untouched` enumerator probably no longer has a use. The marks need a default slice that can never equal a live one. Since `slice_` is incremented before any use, zero-initialized marks and a zero-initialized counter work. The same holds for marks created when the vectors are resized, and I need to check that resizing value-initializes them. A 64-bit counter won't wrap in practice.

With the reset gone, the validation loop only computes `whole`. I'll write it without branches: compute `need = uint64_t(n) * sizeof(float)` once, then AND `(data != nullptr) & (byteSize >= need)` over the buffer arrays directly. That should let it vectorize or at least run without mispredicts. It must agree with `usableFrames(b, n) == n`, so I still need to confirm that `usableFrames` means exactly "non-null and big enough for n floats". The input side keeps its old bounds. It covers indices below both `in->size()` and `inputMarks_.size()`, and skips the check entirely when `in` is null, which the old `inCount = 0` path already did.

One subtlety: `writeOutput` with a partial add still records `rescan` with the current slice. `finishSlice` sees a current-slice mark and rescans it rather than zeroing it, so that behaviour carries over. Inputs never read this slice fail the slice match and fall back to `largestMagnitude`, as untouched ones did before.

Tests should cover these cases. An output no route writes comes out zeroed with no raised peak, even when it was written in the previous slice. An output written twice in one slice sums, and its first write in a new slice overwrites instead of adding to stale data. An input marked exact in slice k but not read in slice k+1 gets its peak rescanned. `beginSlice` returns false for a null buffer or for a byteSize one float short of n, on both inputs and outputs.